Running the tool with `--config` pointing at a pipe or device (for example a process substitution) does not work. The file gets opened several times to check it, to load the table, and to read the currents. A pipe gives up its content only once, so the later reads come back empty. The wanted outcome is that `--config` reads the named file exactly once, whatever kind of file it is. The table, ground and currents should all come from that one read.

Today the session first probes the config file with ReadProblem, which opens it non-blocking and checks for a folder or an oversized regular file. It then calls window.Rules().Load(fileName), which has LoadTable call ReadConfiguration(fileName). ReadAmplitudes(fileName) opens the file yet again. For a pipe, every read after the first sees nothing. The fix is to read the text once in the session, parse it into a TIniFile, and hand that text to the rules form. TFormRules therefore needs a way to load from text it is given, not only from a path.

I will keep Load(fileName) and add LoadText(text). Both go through one private LoadWith that takes a function returning TConfiguration. That keeps the existing try/catch (redraw on EHandlerError, re-show spins on any throw) shared. LoadTable takes the same reader instead of a name. Because TConfiguration now appears in the header, configfile.h moves there. ReadConfiguration gains a TIniFile overload, and ReadGround and ReadAmplitudes take a TIniFile. A test should pipe a config in and check that the table, type index and currents all match the piped text.